Macros that wait for a keypress, show a macro menu or play a sound cannot run without a desktop window. Batch runs from the command line and automated tests need these to work headlessly: they should be answered from scripted replies, and every request should be recorded so it can be checked afterwards.

The Host interface is gaining WaitForKey, ChooseFromMenu, PlaySound and ProcessEvents. QtHost implements them with a local event loop, a modal dialog and an external player. HeadlessHost has none of these yet. It already follows a fixed pattern: it records what happened in public vectors and takes scripted answers front first from deques through TakeFront, with an empty queue meaning no value. I keep that pattern. WaitForKey logs the caption and takes from keys. ChooseFromMenu logs the title and the full option list, then takes a 0-based choice from menuChoices. ProcessEvents counts polls and calls an optional onProcessEvents hook, so a test can act as the user mid-macro, for example pressing Escape.

PlaySound needs a real return value, because a macro may report a bad file. The headless version records the file and mode in sounds. For a mode outside 1 to 4 it returns true, since such modes are probably stop requests. Otherwise it returns whether the file opens for binary reading, which means it needs <fstream>. It does not check that the file is a valid WAV, unlike the Qt player. Tests should cover a missing file and an empty queue answering nullopt.